Host name lookups currently run on a plain detached std::thread, which gets the system's default stack and not the stack size every other platform thread uses. A lookup should run on a thread with that same stack size. If the system refuses a thread, the caller should still fall back to doing the lookup itself.

Today LookupOf in the host resolver makes a PendingLookup and starts a std::thread that it detaches at once. That thread runs m_lookup, stores found and address under the pending lock, and sets done. If starting the thread throws, the catch returns nullptr, and the caller then looks the host up itself. The weak point is that std::thread picks the default stack size. The thread layer reserves kThreadStackBytes for every thread it owns, and a test checks that size under ASan. The Thread class is not a fit here, because it is owned and joined, while a lookup cannot be interrupted and its result may simply be dropped.

So I am adding StartDetachedThread to the thread layer. It starts a native thread with kThreadStackBytes, catches any exception inside the body, and returns false when the system refuses a thread. LookupOf then checks that return value and returns nullptr on false, so the fallback no longer depends on an exception being thrown. I keep the try/catch, because make_shared can still throw. The include switches from thread to platform/thread.h. A test should check two things: when the start fails, the body never runs and LookupOf returns nullptr; when it succeeds, the lookup result arrives through the pending state.